Loading a command script from something that never ends, such as /dev/zero or a FIFO, hangs the command window and slowly uses up memory. The window should refuse such a path instead. When any script fails to load, the log should say why: the quoted path plus the reason.

Today CommandScript::ReadScriptFile opens the path with an std::ifstream and calls getline until end of file. With /dev/zero there is no end and no newline, so the load never returns. The only failure it reports is that it could not open the file, and LoadScript then logs "Cannot open the script file " plus the unquoted name, with no reason. I want the script reader to go through the bounded platform::ReadFile that the page loader and JPEG decoding also use. That helper refuses anything that is not a regular file, enforces the size limit and returns an error text. ReadScriptFile then builds the full message, with the path quoted by platform::Quote and the reason appended. I pass the message out through an optional error pointer. That way LoadScript and TI2CCommand::OpenClick can both log the same text instead of each writing its own. Splitting the text on '\n' and dropping a trailing '\r' keeps the line handling the same.

The CommandWindow test should pin the exact messages. A missing file should log the quoted path followed by ": No such file or directory". /dev/zero should make LoadScript return false and log that it is not a regular file, and it must do so promptly rather than by reading the device.